When a board lags behind its datagrams, the engine keeps sending status requests while earlier ones are still waiting. The board then answers them in turn, and a late answer gets counted against a later request. That puts the fill and rate accounting off. Only one status request should wait at a time, and a reply that is lost should not block requests for good.

In the Online state, actByState reads any waiting reply first and then writes a status request on every pass, calling noteStatusRequest when the write succeeds. SlotFill::noteRequest keeps the first waiting request unless it is older than kRequestLifeMs. A lagging board still answers every request it got. So after one reply clears the waiting request, the next late reply is matched against a newer request. The sent-since count is then wrong, and so is the rate interval. Absorbing this in SlotFill would mean guessing which request a reply answers. Not asking again is simpler: only one request waits at a time, so each reply can answer only that one.

BoardLink should note when a request went out, clear that on onStatus, and report whether another is due. A request is due when none waits or the waiting one is older than kRequestLifeMs, which counts as lost. When no request is written, `written` stays true so the Online branch treats the pass as normal. On connectSocket the old wait must be forgotten, or a new connection would stall until the life runs out. A test should pin the timing: silence the board, send one request, check that another is not due exactly at kRequestLifeMs but is due one millisecond later, then check that a reply arrives once the board answers again.